The fuzz seed corpus for cat's-eye data covers only the ".cat" chains. It has nothing for a stage's reference-time files (".cjp"), which the tools can now write. Add seeds to the same corpus so the fuzzers start from realistic and awkward inputs for reference times as well.

WriteCatsEyeSeeds fills the fuzz_catseye directory with three chains. The first is the demo stage's. The second has a tail shorter than a record. The third is a far-out chain facing every way. Reference times now have a writer, FormatCatsEyeTimes, and the demo stage has its own set, DemoCatsEyeTimes. So the readers of ".cjp" data need starting inputs. These belong in this directory and not a new one, because they are part of the same per-stage cat's-eye family and probably go to the same fuzz target. That target still needs a look to confirm it accepts these files.

I'll add three seeds. The first is the demo stage's times at difficulty 1. The second is the same bytes one byte short, so a reader sees a truncated header. The third is hand-built: a zero fast time, the largest value as the slow time, splits that fall and include 0xFFFFFFFF, and three stray bytes after the header. Together they cover truncation, non-monotonic cumulative splits, overflow-sized values and trailing data. I'll also update the comment above the function to describe these seeds.